Opening or refreshing the test results window reads every recorded answer for a test group, and each row builds its own copy of the same kind, source and run start. Long histories should load faster and use less memory, with exactly the same records returned.

Today Read builds a fresh QDateTime from column 1 for every row, and it reads Kind and Source back from columns 2 and 3 as new strings each time. When the caller filters by kind and source, those columns probably repeat the filter values; I should confirm that the WHERE clause compares them exactly. In the same way, every answer from one run carries the same start time. Now that each click is recorded as its own row and the results window re-reads the history on refresh, this repeated work grows with the history.

My plan has two parts. When a filter is given, I reuse the caller's sKind and sSource for each record, so the strings share one buffer. I also remember the last run value and rebuild runStarted only when it changes. I compare the value on every row, so the result stays correct whatever order the rows come in; only the saving depends on the order. With an empty filter, the columns are still read. A test should read back interleaved runs and sources, filtered and unfiltered, and check that RunStarted, Kind and Source match what was appended.